Our listings still cut values short. When a code, company name or description fills its whole field, the listing either ends it with "…", or shrinks the font so the table fits the page, and it often does both. A user then can't read the full code or description on paper. I want every listing from the program, in portrait and in landscape, to print full-length values whole. Codes and numbers should stay on one line, and long descriptions should wrap where needed. Every cell must stay inside the margins, and detail lines must keep their normal font size.

Today the listing layouts give each column a fixed width in millimetres. Examples are `texto(..., "Codigo", 14)` and `texto(..., "Descripcion", 50)`. Those widths were picked by eye and have nothing to do with how many characters the field holds. The paging code has two fallbacks. A text wider than its column is cut with an ellipsis. Columns that together are wider than the paper are scaled down, so the font drops below 9 points. Both hide data, and the existing tests only cover them with a small synthetic layout.

The layout side is being reworked. Columns will take their least width from the field's size in the table definitions: `texto` for codes, which never break, and `largo` for descriptions, which wrap. A value wider than its column will widen the column instead of being truncated. Too many columns will fold into bands at full size instead of shrinking. The engine tests cover those mechanics on a made-up table. What they can't show is that the real listings (Companyias, Componentes, ComponentesCompanyia, TiposComponentes, Adicionales, Costes, CostesExportacion) come out right with the real field sizes. That needs a test over every listing, with data as long as the fields allow.

To build that data I want a helper that repeats a base string up to the field's size, read from `database::layout()`, so the test tracks the schema rather than hard-coded lengths. Texts repeat with blanks between words, and codes repeat without them. "WM" makes the widest glyphs, and the Spanish accents make sure multibyte characters count correctly. A value whose last character would be a blank could be trimmed on storage or printing, so the helper replaces that character with an X. The numbers go to their limits too: 32767, 255, 9999999.99 and a quantity of 99999.5. Those give products like 999994999000,01 in Costes, which must fit on one line as well.

I will check two layers for each listing and each orientation. On the paginated model, every cell has x ≥ 15 and right edge ≤ paper width − 15. Every cell outside title, heading and page-footer lines has 9 points. Every drawn line of a cell, whether wrapped lines or the single text, measures no wider than the cell in `textWidthMm`. On the printed PDF, the text must contain no U+2026. Each expected value must appear whole. For codes, numbers and "(Oblig.)" units that means on one line.

Matching whole values in the PDF is tricky for wrapped descriptions. pdftotext gives words in reading order, so a wrapped text's second line comes after the rest of its first visual line. So I won't search for a substring. I'll check that the text's words appear as a subsequence of the drawn words. That is loose enough for wrapping but still catches a dropped or truncated word. For codes, a truncated token can't match exactly.

The test depends on pdftotext, so it skips when that tool isn't installed, like the other PDF tests. It also needs the existing fixtures: `run`, `paginate`, `paperSize`, `sheet::ponerOrientacion`, and `kWork`/`kTag` for the work table, plus the palabrasPdf support helper. I should confirm that helper returns words in drawing order before relying on it.